The same alert delegate, which gates the first other button by a rule and passes button taps to a completion block, is copied word for word into several album screens. The copies can drift apart. There should be one shared version that every screen uses, so a fix lands everywhere at once.

In this file, RuledAlert is a private AlertViewDelegate. It enables the first other button when there is no rule or when the rule passes, and it forwards every tap to the completion if one is set. showRuled creates it, keeps it alive as an associated object on the alert, sets it as the delegate and shows the alert. The album-name alert and the picture-list rename flow each carry an identical class called RuledAlertDelegate. That gives three copies of one behaviour under two names. I want to replace all three with a single delegate declared once in the shared header, next to QMCBAlertWrapper and showWithCompletion. QMCBAlertWrapper only handles completion and has no rule, so the new class sits beside it rather than being folded into it.

The behaviour must not change. A missing rule still means the button is always enabled. A missing completion is still a no-op. Ownership stays with the caller, who keeps the delegate alive with setAssociatedObject under the same "ruledAlert" key in this file. All three call sites move over, and the other two keep their own keys. A test should check that with a null rule the first other button is enabled, that a failing rule disables it, and that a tap reaches the completion with the correct index.